When importing, a picture file is accepted if QImage can load it. The picture window decodes pictures its own way and has a size limit, so an accepted picture may still fail to show there. The check of the new tables then decodes every picture again, which is slow. The import should reject exactly the pictures the window cannot show, say why, and avoid decoding any picture twice.

Right now readPicture reads the file bytes, gets the extension from pictureExtension, and calls QImage::loadFromData with "PNG" or "JPEG". If that fails, it faults the record with a fixed message. That QImage check is not the same as the one the picture window uses. controls::decodePicture applies its own size limit, so an image that is too large still passes here. Because of that, the check of the staging tables cannot trust the import and has to decode each picture a second time.

I want to call controls::decodePicture directly, with a problem string as out-parameter, and keep the extension check in front of it. If the problem string is filled, I append " Das Bild ist %1." to the existing message; if it is empty, the message stays as it is. The QImage include can then go. checkStagingTables can pass PictureCheck::AlreadyDecoded to checkDatabase so it does not decode again, and checkDatabase needs that parameter. A test should cover an oversized but otherwise valid PNG being rejected with the problem text, and a file that is not a picture getting the plain message.